When FFT2D transforms a flat picture, bins that should be exactly zero do not always come out as level 128. This happens especially on sides that are not powers of two. Tiny rounding residues truncate to 127 and turn phases into noise. Every exact zero should give 128 on every size, with phase 128 and magnitude level 0.

Today FFT2D takes each complex bin straight from data and writes ToLevel(128 + part × s), or the phase and magnitude when magnitude is set. Where the exact transform is zero, rounding often leaves residues of about 1e-16. On prime or odd lengths this is especially likely. A residue like -1e-16 × s makes 128 truncate to 127. The phase is worse: atan of a quotient of two residues is pure noise. Rounding each level more carefully would not fix the phase. So I first find the peak, the largest absolute real or imaginary part over all of data. Then I treat any part whose size is at most 1e-12 of that peak as 0 before converting. The residues sit near 1e-16 relative to the peak, so 1e-12 leaves a wide margin. A genuine value that small would shift a level by far less than one step. The threshold is relative, so a transform of all zeros stays zero.

The header comment gets a note 7 that states this rule. A test should use flat pictures on sizes 101×61, 97×89 (forward, inverse and magnitude), 257×3 and 64×32. Every bin except DC should read 128, or 0 for magnitude, and the DC phase should be 128.